Long playlists and long file lists are still costly. Every item in the visible file and folder lists is its own widget item. Copying a list from one control to another, as when the hidden playlist is filled from the file list, converts and copies every entry, and texts() rebuilds a fresh QStringList one item at a time. For folders with many pictures this wastes memory and time. Filling and copying lists should cost about what the texts themselves take, with no per-item objects and no needless copies. The list operations callers rely on should behave exactly as before.

Today StringListControl keeps its items as a QList<QByteArray>. Each text is converted to UTF-8 and squeezed on every add, insert and setText, and converted back on every text() call. addMany walks a QStringList and converts each entry. The base class's texts() builds a new list by calling text(i) for each index. TreeListControl sits on a QTreeWidget, which means one item object per row. Nothing lets two controls share their data, so moving the file list into the playlist copies everything twice.

I want a single container that both controls use. TextList stores all the texts in one block. It stays one byte per character while every character fits, and widens the whole block only when a text needs it. It also keeps a list of end offsets, so there is no object per entry, and copying it is implicitly shared. ListControl then gets a pure addAll(const TextList&) and an all() that returns the items as such a copy. I keep addMany as an inline wrapper so that existing callers still compile. texts() becomes all().toStringList(). StringListControl holds a TextList directly, and all() returns m_items. When addAll is called on an empty list it just adopts the other block, so a playlist built from the file list shares its storage until something is appended. That is why the comment now says it shares the block until a folder's pictures are added. The tree control moves to a QTreeView with a table model over a TextList. Only the rows the view draws are asked for.

Edge cases I need to cover: appending wide texts to a narrow list, replacing a text with one of a different length (every later end offset has to shift), writing into a shared block (it must detach first), and removing the last item. Tests should check that the text round-trips through each operation, including non-Latin-1 text. They should also check that after addAll into an empty list, changing either list leaves the other untouched.